When a write to a record file opened for appending fails partway, as on a full disk, part of a record stays at the end of the file. Later loads of that file then break on the torn record. A failed append should leave the file exactly as it was before that writer started, so later appends and loads still work.

Today, in Append mode, TValueWriter buffers records and Flush calls WriteAll. On failure it just throws EWriteError("Stream write error"). Whatever bytes the kernel accepted before the failure stay at the end of the file, so a record can be cut in half. Rewrite mode does not have this problem, because it writes to a temporary file and renames it. Appending cannot use that approach without copying the whole file. So I record the file's size when the writer opens it, by seeking to the end right after the open. On a failed write in Append mode, I truncate back to that size and then throw as before. The truncate is best effort: its result is ignored, and it only runs if the seek did not return -1. Everything this writer appended is lost, not just the torn record, but that is the clean boundary I can restore. The header needs a new off_t member, which needs <sys/types.h>, and the Mode comment should describe the new behaviour.

A test should simulate a full disk. It can lower RLIMIT_FSIZE a few bytes above the current file size and ignore SIGXFSZ. It then checks that the append throws EWriteError, that the file bytes are unchanged, and that a following append loads back as a whole third row.